Today the player treats any script in the system temporary folder or the user's cache folder as a browser download. So a plain local presentation kept there is handled wrongly. Start-up folder problems, such as a home folder that cannot be created or a lock that cannot be taken, fail silently. A script path that is missing is ignored without a word. The player should only treat scripts the browser really left as downloads, and should tell the user when start-up goes wrong.

Right now Start takes a home folder from the options or FindHomeFolder and calls QDir().mkpath on it, ignoring the result. It takes the single-instance lock as a plain yes or no, so a real failure looks the same as another player already running. The helper InBrowserDownloadFolder calls something a download purely because of its path prefix. I want the folder layout decided first. PlayerOptions::HomeFolder then means one folder for all the player's files, and the folder rule applies when it is empty. A failure to make the folders or take the lock becomes a message and exit code 1.

In the header, OpenDownloadedPresentation gains a leftByBrowser flag so the caller states where the script came from instead of the path deciding it. I also add EndAtStartUp(text), probably so those start-up refusals share one exit path. This needs a look in the source. Tests should pin down three things: a presentation in the temp folder plays as local, a missing script reports to standard error and still shows the "none" slide, and a failed lock shows its failure text.